AnswerInput checks each layout line on its own, duplicating the work the shared layout-argument reader already does. Layout lines read from input should be checked and reported through the same path as a command-line layout argument, so both stay consistent. Problem messages should still be prefixed with the line number.

Right now AnswerInput converts each line with LayoutFromArgument and checks it with LayoutProblem. If there is a problem, it calls ReportProblem with "line N: " in front and returns whatever ReportProblem gives. ReadLayoutArgument already does the same convert, check and report, but it has no way to put a prefix before the message. So the input loop keeps its own copy, and the two paths can drift apart. I'll add a `where` parameter to ReadLayoutArgument that is put in front of the problem text. It defaults to empty, so existing callers keep their current messages. Then AnswerInput can call it and return ExitRefused on failure. That also lets this file drop its include of layout_check.h.

One thing to confirm: the old code returned the value of ReportProblem. I need to check that this value is ExitRefused, or the exit code changes. A test should feed a bad layout on, say, the third line. It should expect the message to start with "line 3: " and the exit code to be ExitRefused. It should also check that a bad command-line layout still reports with no prefix.